A preset name typed for the sheet's current preset survives a trip through the preset manager, but it does not survive the Change sub-sheet. If someone types a new name on the presets page, opens Change and ends it in any way (OK, Cancel, Esc or the close box), the typed name is lost. The sheet's OK then no longer renames the preset as the person asked. The Change sub-sheet should behave like the manager. The typed name should stay in the edit through it, OK should store it, and the presets page should show that name when the sheet is reopened.

Today RunChangeButton counts the stored presets, launches the edit sub-sheet, realigns the watermark if the sheet was not accepted, and takes a newly grown preset as the one in force. It then refreshes the preset combos if the sub-sheet was accepted or the count of stored presets changed. It does nothing to carry a name the person typed for the current preset across the sub-sheet. On top of that, 2003 is not in kKeepingPresetControls, so the preset page's generic after-command handling chooses the stored preset again after Change returns. That probably overwrites the held name with the stored one. The manager's button 2002 is already on that list, which is why a typed name already survives the manager.

My fix is for Change to do the reselection itself and then put the typed name back. Before launching the sub-sheet I capture FindTypedName's row and the held wdmPresetName text. Afterwards I call ReselectPresetKeepingFour with the Change button as the chooser. If a name was typed and its row is still CurrentPresetRow, I restore it with SetItemString and mark it typed again with NoteTypedName. Then I add 2003 to kKeepingPresetControls so the page does not reselect a second time and wipe the restore.

The alternative would be to leave the page's reselection in place and patch the name afterwards in the command handler. But Change already knows what the sub-sheet did, such as a save that grows the list and puts the new preset in force. Keeping the whole aftermath there mirrors how the manager is handled. ReselectPresetKeepingFour is currently inside the page file's anonymous namespace. I close the namespace around it, reopen it after, and declare it in the shared header next to GetPresetLookups so the Change code can call it.

The row check matters. If the sub-sheet saved a new preset, the preset in force is now a different row, and the old typed name must not be pasted onto it. A Cancel, Esc or close box leaves the same row in force, so the name comes back. The sub-sheet's OK without growing the list also keeps the row. Whether the row check is tight enough when the sub-sheet's save changes the current preset's own stored name still needs a look. In that case the restore would override the save, which is probably what the person wants, since they typed it.

The test generalises the existing manager case into a table. It covers the manager opened from the basic page (edit 2388, button 2037) and from the presets page (edit 2408, button 2002), and the Change sub-sheet (button 2003) ended by OK, Cancel, Esc on a control of its page 1003, and WM_CLOSE. Each case uses a distinct name so a leftover from an earlier iteration cannot pass. It hooks the dialog by id 1007 for the manager and by the added preset's caption for Change. It falls back to cancelling if the Change sub-sheet is somehow still open, so a Change case cannot hang.

Each case checks four things: the dialog actually opened, the sheet returns IDOK, the edit still holds the typed name after the dialog, and StoredName(1) equals it. It then reopens the sheet with ChooseAndOkOn and checks that the presets page's edit shows the name. That proves the rename persisted and was not just left in the dialog's state.